Tests can launch the program only as the current user, through RunProgram or RunTogether. We need a way to run it as a separate ordinary account that owns its own sandbox, with the program and its Resources folder reached at paths that account can access and with extra environment variables. This lets us check behaviour outside the developer's own account.

Today RunProgram builds a sandbox environment with SandboxEnvironment, starts the program as the current user and collects output through Finish. It has no way to change the user or to add variables, since it only takes an `unset` list. The header is to declare a RunProgramAs that takes an OrdinaryUser::SAccount and a list of name/value pairs. I will add a separate function next to RunProgram rather than overloading it, because running as another account needs its own steps. First it opens the sandbox area through OrdinaryUser::OpenSandbox. Then it hands the sandbox to the account with GiveTo. It rewrites GLIMMERBOX_RESOURCES and ProgramPath through Reachable, because that user probably cannot see the developer's own paths. Finally RunAs sets up the QProcess before it is started.

The order matters. I build the environment before calling GiveTo, so result.home is filled in while the sandbox still belongs to us. Caller variables go in last, so they add to or replace what is already there, as the header comment says. If the process does not start within 10000 ms, I return the result without calling Finish. Tests should check three things: the child runs under the account, it sees HOME in the sandbox and the reachable Resources path, and a passed variable overrides the default.